In an upright (portrait) window, the title screen shows hints that are wider than the narrow width, so they run off the sides. Each such hint should break onto several lines and stay centred, so the title screen reads properly on phones and tall windows.

The title scene is a MenuScene with a menu selector. Its hint text is probably drawn as one centred line sized for a landscape screen. Other parts of the game already respond to Application::Portrait(): the help pages place text under the pictures, and the play screen moves the board. In an upright window that single hint line gets clipped. I'll add a helper on Title, DrawUprightLines, which takes the text, a bottom reference (lastTop) and a colour. It breaks the text into lines that fit, centres each line, and returns a position the caller can stack the next item from. This keeps the landscape path as it is.

Measuring and breaking text every frame is wasteful. So I cache the results in wrapped_. Each entry holds the source pointer, the width it was wrapped for, the lines, and each line's width. The cache is keyed on the text pointer and the width, so a resize or a language change (which gives a new localized pointer) wraps the text again. That adds <string> and <vector> to the header, plus platform_types.h for Color. Edge cases I need to handle: a single word wider than the screen, empty text, and text that already fits on one line. A test should check that every wrapped line stays within the width and that the lines stay centred.